When the scaled screen is on and the window can be resized, the user can drag the window down to any size, even far below the screen's own resolution. At that point the picture's text can no longer be read. The window should not shrink below the screen size, or below the desktop size if the desktop is smaller. A second problem: with no window manager running under X, a full-screen request is never carried out, yet the reported client and drawable sizes are the desktop's. The reported sizes should match the real window so the picture maps correctly.

Today SetWindowResizable only toggles SDL's resizable flag, so nothing stops a resizable scaled window from going arbitrarily small. WindowClientSize and DrawableSize trust SDL_GetWindowSize and SDL_GL_GetDrawableSize. When the window is flagged full-screen on X11 with no window manager, SDL reports the desktop size, but the server never resized the window. Mapping and scaling then work from a size that is wrong.

For the minimum, I'll make SetWindowResizable take a minimum width and height and apply it with SDL_SetWindowMinimumSize. When resizing is turned off, I reset the minimum to 1×1, because SDL will not accept zero. I also clamp to at least 1 on either path. The caller in OpenGLRadazuri is the one that knows the screen size, so I'll add a small LetUserResize helper there. It caps the minimum at the desktop size when that size is known, so a screen larger than the desktop can't demand a window that doesn't fit. I'll use it in SetScaledScreen, FitScaledScreen and TurnOffScaledScreen, and the header comment needs updating. Any other callers of SetWindowResizable will need the new arguments, and that still needs a look.

For the size, I'll ask the X server directly with XGetGeometry, using the handles from SDL_GetWindowWMInfo. I only do this when the window carries SDL_WINDOW_FULLSCREEN, since otherwise SDL's answer is fine. I fall back to SDL when the subsystem isn't X11, when the query fails, or when it gives a zero width or height. The drawable size of an X window is its pixel size, so the same query serves both functions.

A test should try to resize the scaled window to 320×240 with a 640×480 screen, then check that SDL_GetWindowSize still reports 640×480. Afterwards it should restore the larger size so later tests aren't affected.